The date range picker, its custom-range pop-up, the filter chips, the user list and the chart image menu each report the user's choices through a stored callback that has to be set by hand. They should report them as Qt signals instead, so the dashboard can connect them like any other widget.

Right now RangePicker::choose copies m_onChanged into a local before calling it, and the lambda passed to RangePopup::setOnChosen does the same. The copy is there because the action may replace the picker while it runs. If nothing has been set, the choice is dropped without a sound. I want rangeChosen to be a real signal, so DashboardPage can connect straight to DashboardViewModel::setRange, and RangePopup needs a chosen signal that I connect to in openCustomRange. The receiver may hand the picker a new selection, so I copy choice.selection into a local before emitting. Otherwise the reference could dangle.

The same reshaping has to happen in the header: std::function, setOnChanged and m_onChanged go away. RangePopup::accept still closes before emitting. UserList and FilterChips change the same way, and ChartImageMenu probably needs a saveRequested signal. A test should check that picking a preset and accepting a custom range each emit rangeChosen exactly once, carrying the right selection.